The recovery-point parser for SEI units carries its own private code for removing emulation-prevention bytes and for reading the unsigned Exp-Golomb recovery frame count. The same bitstream handling is needed elsewhere in the media code, and keeping a separate hand-rolled copy here risks the two drifting apart. This parser should use the project's shared RBSP handling instead. It should also reject recovery frame counts larger than the format permits, rather than returning huge values from corrupt streams. Valid SEI units must keep yielding the same counts as before.

Today `inSeiUnit` skips the one-byte NAL header and builds an RBSP with the local `unescaped` helper, which drops a 3 byte whenever two zero bytes precede it. It then walks the SEI messages, summing 0xFF-extended type and length bytes. When it finds `kRecoveryPointMessage`, it copies the payload and hands it to the local `unsignedGolomb`. That reader allows up to 30 leading zeros and returns nothing when the bits run out before the value is complete. So a damaged stream can produce a recovery count near 2^30 or more, which callers would treat as a real frame distance.

I want to replace both helpers with the shared RBSP utilities, which I expect to live in platform/media/rbsp_bits.h. I probably need to confirm that `rbspOf(unit, size, 1)` skips the same single header byte and removes emulation prevention the same way. I also need to check that `Bits::ue()` together with `failed()` reports truncation the way `unsignedGolomb` did. One option is to keep a thin local wrapper around the old helpers. I would rather not, because the point is to have one escape and Exp-Golomb implementation, and any fix to it then applies here as well.

In the recovery branch I build a `Bits` over just the message bytes, read `ue()`, and return nothing if the reader failed or the value exceeds 0xFFFF. Recovery frame counts are bounded by the frame-number range, so 0xFFFF is a reasonable ceiling, and anything above it means corrupt data. The message-walking loop, its bounds checks and the 0x80 trailing-bits stop are unchanged. If the helpers are gone, the local `<vector>` include is still needed for the RBSP and message buffers.

Tests should cover several cases. A plain recovery point SEI should give the expected count. A payload with an emulation-prevention byte inside should decode to the same count. A message cut off mid-code should yield nothing. A count of exactly 65535 should be accepted and 65536 rejected. SEI units with other message types before the recovery point should still be walked past correctly.